The gold lettering reads washed out. The "Yulavin" title, the countdown page heading and the site page heading all have very pale tops that nearly fade to white. This is worse now that the shared lettering code is being reworked to give a lighter glassy highlight and tighter snow caps. The gold should be warmer and more saturated on all three while keeping the existing dark outlines and glows.

Each of the three image builders, title(), countdownPage() and sitePage(), fills a Lettering style with a vertical gold gradient from fillTop to fillBottom. The top colours are near-white creams: 0xfff1b8 on the title and 0xfff4c4 on both pages. Once the glassy highlight goes over the upper half of each glyph, those tops lose almost all their colour. The highlight's starting alpha in the shared drawLettering is dropping from 120 to 80, and snow caps are becoming a thin white band only on upward-facing edges. So the letters themselves have to carry more colour. I keep the change to the colour values rather than reshaping the gradient or adding stops, because the structure already works and only the tone is off.

For the title I move the top to 0xffe690 and the bottom to 0xd88e1c. The two pages share one palette, so I give both the same new pair, 0xffea9c to 0xe8a228, to keep them matching. The outline, outlineWidth and glow values stay as they are on all three. The new tops must still be darker than the white snow caps, or the caps would blend into them, so the shift should not be too slight. A test could render each image and check that a pixel in the upper body of a letter is noticeably more saturated than white.